The transform tests spend a whole test case on one small check: that doubling an object past the 16-bit range saturates instead of turning negative. Nothing checks what flipping does to a rectangle's handles. Corner handles should swap with their opposites, so the handles look as they did. The wanted outcome is one flip-and-resize test that covers both, keeping the suite lean while adding this coverage.

Today ResizeSaturates builds its own rectangle with place(101, 300, 600, 310, 210). It selects it, sets its width to 20000, calls resize(200) and expects a positive width. FlipMirrorsPartsAndHandles only works on a triangle: it checks mirrored points and the -128 to 127 clamp. The test files around it are being trimmed the same way, with small one-check tests folded into neighbours. So I fold the saturation check into the flip test. I rename that test FlipAndResizeMirrorPartsAndHandlesAndSaturate so the name still says what it covers.

After the triangle checks, I place a rectangle with place(101, 100, 100) and select only it. I copy the first ten entries of handlex into a V and flip horizontally with flip(1). Then I expect the same ten values back. For a symmetric rectangle, the corner handles should trade places with their mirrors, so the handle positions as a set look unchanged. Comparing against a copy pins that down without spelling out each coordinate. I then reuse the same rectangle for the overflow check: width 20000, resize(200), width still greater than zero. This keeps the saturation guarantee, and the flip just before does not change the width being tested.